The income-code dictionary test file does not match the formatting the rest of the project follows. A few one-line helper functions keep their bodies on the same line as the signature. The tables of expected deductions and deduction entries are aligned to odd column widths. One boolean expression wraps awkwardly, and one trailing comment is misaligned with its neighbour. Please reformat the file to the project's formatter style so that running the formatter makes no changes. Test behaviour, expected values and coverage must stay exactly the same. The point is to keep diffs clean and stop formatting noise from hiding real changes.

The test file exercises the embedded income-code dictionary: deduction lists per income code, deduction entries with their flags and caps, names, picked rates, and the deduction amount rules. Functionally it is fine. The problem is that its layout disagrees with what the formatter now produces, so every later edit to this file would drag unrelated whitespace churn along with it.

The mismatches are all mechanical. The tiny helpers Dict() and R() are written as single-line function bodies. The configured style evidently no longer allows short functions on one line, so each needs its body on its own line. The initializer tables in DeductionListsPerIncome and DeductionEntries are padded to wider columns than the formatter computes. In the expected map, the first two columns each carry one extra space. In the cases array, the first column is over-padded. The formatter realigns these to the widest entry in each column. The investmentAccount expression in the Names test is broken after an operator with a deep continuation indent. The preferred form breaks right after the assignment and fits the whole condition on the next line. In SharesOfTheIncomeRoundToKopecksHalfUp, the "99.999" trailing comment needs one more space so it lines up with the "37.03701" comment on the next line.

I could hand-tune only the worst spots, but that would leave the file drifting again the next time someone runs the formatter. The right move is to accept exactly what the formatter emits for this file, even where it looks slightly denser, such as the tighter table columns. I am not touching the formatter configuration itself. Other files probably need the same pass, but each can be reformatted on its own.

The main care point is that no token changes, only whitespace. The codes, deduction strings like "901,903,0", the flag strings, the caps such as 1000000 and 250000, and the comments must all survive byte-identical apart from spacing. The investmentAccount rewrap must keep the same grouping: the range check from "1544" to "1552" excluding "1550", OR "9551", OR "9552". The Cyrillic "(ИИС)" literal must keep its encoding. A careless editor re-save could mangle it, and the "(ИИС)" name-prefix check depends on it.

Nothing outside this file needs to change for this task. There are no new helpers, no renamed tests, and no altered expectations. Other test files may get the same treatment separately if the formatter flags them.

No new test is needed, since behaviour is untouched. The check is that the existing suite still passes with identical results, and that running the formatter over this file afterwards reports no further edits. That second condition is what actually pins the outcome. If the formatter still wants to move something, the file is not done.